The font page of the Options dialog handles the face, size and colour for each text element, but the line colour cannot be set there. Users should be able to pick the line colour on that same page and have it saved with the other font settings.

The existing font-page test, OptionsFontPageTakesFaceSizeAndColourButNotWeight, drives the sheet and presses m_btnOk. It then checks the stored FontName, FontSize and FontColor entries, for example FontSize 140 and FontColor 0x563412 for "Name", and FontSize 360 for "Month". The name says weight is left out, but it says nothing about the line colour, which is what the page is meant to cover now. I'll rename the test to OptionsFontPageTakesFaceSizeAndColourAndTheLineColour. It should also set a line colour through the page and assert that the value stored after OK is exactly what was chosen.

The dialog side probably needs a colour control for lines on the font page, plus code to save it. I still need to check which store key the rest of the code reads it from. While I'm in this test, the FontName assertion compares against a ternary on QFontInfo(QFont(family)).family().isEmpty() that returns family on both branches, so it tests nothing extra. Comparing directly to family says the same thing more plainly.